The recording host writes one wire line for each report it passes through, but it builds those lines in three separate places. Output reports share one private helper. Input reports from the standard path and from the plain read path each assemble their event inline. Every wrapper also repeats the same null-checked copy of the system error. The recorded format is therefore easy to let drift between directions. Every report line, in or out, should be built one way and stay exactly as it is recorded today, so replays of existing recordings keep working.

Today `RecordingHost` forwards each call to `inner_` and records what happened. For `setOutputReport` and `writeReport` it calls `recordOut`, which is hard-wired to `WireEvent::Kind::out`. It takes a bool for success, copies the bytes when the report is non-null, and sets `Outcome::failed` plus the system error on failure. `getInputReport` and `readReport` do not use it. Each builds its own `WireEvent` inline: kind `in`, bytes copied on success, failed or timeout outcome otherwise. Every method, `open` included, also repeats `if (osError) *osError = error;`.

The cause is simply that the helper was written for the out direction only, with a bool where the in direction needs three outcomes. I want one private `recordReport` that takes the kind, the plain-path flag, a report pointer that may be null, a length, and a full `WireEvent::Outcome` with its error. Output calls map their bool to ok or failed. Input calls pass the outcome they already compute. I'm not adding a separate `recordIn` next to `recordOut`. That would keep two copies of the same byte-copy and error logic, which is the drift I'm trying to remove. The error copy goes through `setOsError`, which the emulated and replay hosts are moving to as well. I'll check it has the same null-safe meaning as the inline check before relying on it here.

The point that matters most is that the recorded lines stay the same. In `getInputReport` the old code copied bytes only when the call succeeded and `report` was non-null. Otherwise it recorded failed with the error, even when the call succeeded into a null buffer. I keep that with a `taken` flag: on success I pass the report, and otherwise I pass null with a failed outcome, so no bytes are written. `getInputReport` used to leave `plainPath` at its default. I now pass false explicitly, which probably matches that default, but I'll confirm it in `WireEvent`.

For `readReport`, the old success path copied `got < length ? got : length` bytes. I pass that same clamped count as the length, so a short read records only what arrived and an over-report from the inner host is capped. When `result` is ok but `report` is null, the old code recorded failed, not timeout. I keep that by checking `taken` first, then timeout, then failed. In the helper, an ok outcome leaves `outcome` and `osError` at their defaults, as both old paths did, so success lines gain no error field.

The header comment on the new helper should say what the parameters mean: `length` bytes of `report`, none when it is null, plus the outcome with its error when not ok. Nothing outside the class calls `recordOut`, since it is private, so the rename stays inside the header and this file. The same `setOsError` cleanup is going through the emulated and replay hosts in step, which keeps all three hosts consistent.

A test should record a session through `RecordingHost` over a scripted inner host and compare the lines. It needs to cover successful and failed out reports on both paths, a successful and a failed `getInputReport`, a `readReport` returning ok with `received` shorter than the buffer, one returning ok with `received` longer than the buffer, and one timing out. It should check the bytes, the plain-path flag, the outcome and the error on each line. It should also check that a null `osError` pointer is tolerated. Ideally it replays an existing recording through `ReplayHost` to show the format is unchanged.